Error messages that come from exceptions are converted to text differently in different places. Some use UTF-8, some the local 8-bit codepage, some std::string conversion, so Korean or other non-ASCII text from a decoder or reader can reach the user garbled. Every place that shows an exception's message to the user should produce the same readable text, whatever the exception is.

In this file, TakeSkin, OpenPhotoScape and OpenZTFrame each catch std::exception and pass QString::fromUtf8(e.what()) to Unreadable. The other catch sites in the project disagree with each other. The movie maker uses fromLocal8Bit, and the attach page and worker run use fromStdString. Because each site decodes what() its own way, the same exception can read correctly in one dialog and come out as mojibake in another. The fix is one shared conversion, declared in Errors.h, that every catch site calls with the exception itself. Taking the exception, not the raw char pointer, leaves room for it to treat EZantError specially, for example by returning its stored message without a round trip through bytes. Patching each call to fromUtf8 would only pick one encoding and leave the choice spread across the code.

Callers keep their own framing: Unreadable, Problem, the prefixes, and the worker run's empty-message fallback. The header include goes in most files that catch, but not in those of the modify thread, the common dialog or the bitmap stream reader. A test should throw exceptions with non-ASCII messages, both std::exception and EZantError, and check that the resulting text matches, including the empty case.